Handlers for mouse, keyboard and similar events across the widget code silence unused-parameter warnings with `(void)name;` statements at the top of each body. This adds noise and is applied unevenly. Unused parameters should be marked consistently in the signature, with no change in behaviour.

In SSliderBar, OnMouseMove never reads flags and OnMouseWheel never reads pt. Each one opens with a `(void)` cast only to keep the unused-parameter warning quiet. The same habit runs through the other controls (tab, caption, list box, rich edit, combo box, chrome tab) and through the inline virtual defaults in the window class header. There one-line bodies such as OnKeyDown's turn into a string of casts before `return false`. The fix I want is to comment out the parameter name in the definition. That keeps the type and the intent readable, and the compiler has no name left to warn about.

I am not removing the names outright, because the commented name documents what the slot means. I am also not reaching for `[[maybe_unused]]`, because the comment form is shorter and the parameters really are never read. This change must not alter behaviour, so it needs care. Only a parameter that is truly unread gets commented out. OnMouseMove still uses pt and OnMouseWheel still uses delta, so those names stay. Declarations in headers that merely declare an override keep their names. No new test is needed. The check is a clean build with unused-parameter warnings on, plus the existing input tests still passing.